Double-clicking the completion circle on an outline row should complete the task once. Today the second press of the double-click seems to count as a second toggle, which can undo the completion or log extra analytics and gamification completions. A double-click should count as one toggle.

A double-click on a view delivers four events to the viewport: press, release, double-click and release. My guess is that the toggle column reacts to both the first press and the double-click press. The task then flips to completed and straight back, while the store keeps the side effects of the first flip: an analytics record and a bump to the gamification totals. I still need to check where the table handles clicks on `M::ToggleColumn` to confirm which event fires the second toggle. I'd rather have the double-click event ignored on the circle than add a time-based debounce. Qt already tells us the second press is part of a double-click, and a timer would make quick deliberate re-clicks behave differently depending on timing.

The test sends exactly that four-event sequence to the circle's cell centre, using left button on presses and no button on releases. It then checks three things: the task ends completed, `loadTaskAnalytics()` has one entry, and `totalCompletions` grew by exactly one. Checking only the final state would miss a triple flip.